The failure messages the renderer throws are copied as string literals into many tests. They appear in the window tests, the fuzz harnesses, the soak test and the local-reference test, and the fuzz harness also keeps a hand-written list of every fixed message. If the native side rewords one message, each copy has to be found and edited by hand, and a copy that drifts makes a test fail for the wrong reason or miss a real regression. The tests should check refusals against the renderer's own message texts, so each wording is kept in one place.

The window tests pass literals such as "Renderer already open.", "Only one GPU backend is supported per process.", "Cannot load JAWT/libGL.so.1." and the two canvas refusals to expect_thrown or compare them with t.message. The fuzz code does the same. The fuzz common file holds a null-terminated fixed_messages array and a separate prefix check for "Missing OpenGL entry point: ". None of these literals is tied to the renderer's own strings, so any rewording breaks the match without warning.

Rather than adding a test-only header that repeats the strings again, I want the tests to include a shared failures.h. It would expose each message as a named constant in a failure namespace, such as already_open, one_backend, cannot_load_libraries, canvas_not_displayable, cannot_lock_canvas and not_initialized. It would also provide X-macro lists, OMBREL_MESSAGES and OMBREL_GLX_MESSAGES. With the lists, fixed_messages can be built by expanding a FIXED_MESSAGE macro, so any message added later is picked up without editing the table. Whether the native sources throw these same constants still needs a look. If they do not, the shared header only moves the duplication.

The entry-point message is the one case that carries a suffix. The prefix test should require something after the prefix, not just a match at position 0, so a bare prefix with no name does not count as a fixed message. The canvas test still accepts either of its two refusals, because an undisplayable canvas may fail at the displayable check or at the lock. The existing assertions on rec_size, client_size and the canvas reference surviving collection stay as they are. The tests keep their behaviour, apart from the stricter entry-point prefix check. They now check the texts failures.h defines.